CVELTADoc is a catch-all class. Settings loading, opening and saving, part lists, selection and snapping all sit directly on it. That makes the class hard to follow and hard to change. The file, settings, part, selection and snap concerns should be split into separate parts that callers reach through the document. Fuzz and test helpers, such as the one that creates a fresh board, must keep working the same way.

Today NewBoard creates a document with NewDocument, points its setting file at velta.bpf in the board folder, calls LoadSettings, then sets the path name to board.vbd, passing false as the second argument. Loading and setting the path are both member functions of CVELTADoc itself. The document class is being split into collaborators reached through accessors: BoardIO() for the board file and the settings it loads, and File() for new, open, save and auto-save. The old members go away, so this helper has to go through them. I keep the sequence exactly as it is. The setting path is still set through GetSettingFile before loading, since nothing about that accessor changes. Here only the call targets move, and I add the two headers for the collaborator types.

The same rewrite is needed wherever the fuzzers and synthetic-board helpers call the old members: OnOpenDocument, OnSaveDocument, BuildPartList and CountLayerItems. Anything else that still calls them also needs a look. I keep the document behaviour identical rather than adding forwarding members on CVELTADoc, because forwarders would leave the class just as wide. A test should pin down a few things. A fresh board saved and reopened should round-trip. Settings loaded from velta.bpf should still apply. Loading settings alone should not leave the document flagged as modified.